The fuzz helpers now contain the same small table of non-finite doubles, NaN, -NaN, +infinity and -infinity, in two places: inside consumeAnyDouble and again in doubleFromTag. The two copies can drift apart. One shared definition should serve both, with no change to which value each input byte yields.

Today consumeAnyDouble reads a uint8_t. If it is 16 or more, it returns consumeFiniteDouble. Otherwise it switches on kind % 4 to pick quiet NaN, its negation, HUGE_VAL or -HUGE_VAL. doubleFromTag ends with the same switch on tag % 4. I am pulling that switch out of consumeAnyDouble into a plain inline helper in the fuzz namespace. It takes an unsigned selector and reduces it modulo 4 itself, so callers can pass their raw byte, and doubleFromTag calls the same helper. The helper takes a number rather than the FuzzedDataProvider because doubleFromTag has no provider at that point, only the tag it already read.

The mapping has to stay exactly the same, since existing corpora depend on it: 0 gives NaN, 1 gives -NaN, 2 gives +inf, 3 gives -inf. The threshold of 16 in consumeAnyDouble stays as it is. The duplicated sameBits/sameCommand pair in the two session fuzzers moves into a shared same_command header in the same spirit. A test could check all four residues bit for bit, including the sign of the NaN, and confirm that tags from 240 up still map the way they did.